When a file is processed offline, the first stretch of output does not sound the way the plug-in sounds in a running host. Each unit starts with a quarter frame of unseparated output, and its gains are still rising. The rendered file should get the settled separation from its very first sample, while the analysis frames stay aligned exactly as before.

Today RunProcessJob sets up the lanes and the planar input pointers, then feeds file frames straight into each unit. It skips `latency` samples at the start to absorb the delay. A freshly created unit begins cold. Its first quarter frame passes through without separation, and its smoothers ramp up from their starting value. The head of every rendered file is therefore audibly different from what a host that has been playing would produce.

My fix is to run silence through every lane before the first file read. I use exactly LatencySamples() of it, taken from lanes[0], and feed it in chunks of at most `block` frames, zeroing planarIn each time and rendering every lane. I deliberately don't pick an arbitrary warm-up length. One latency is a whole number of analysis frames, so the frame grid over the file lands where it would without the pre-roll. The existing toSkip and flush accounting stays as it is. A failed Render returns the same status error as the main loop. A test should check that the first output samples match the steady-state separation and that frame alignment is unchanged.